When an erasure is cancelled, the failure dialog says only "N of M items are still on the disk." The item counts it gives can mislead. A folder whose run stopped partway is counted as still present, yet some of its files are already gone. The file that was being overwritten when the cancel came was finished to the end of its pass and removed. The dialog should report at file level: how many files were erased, how many failed, how many were stopped after which pass of how many (and removed), and how many were not reached. It should also explain what the cancel does, and the history note should match.

In the cancelled branch the constructor builds its text from failedCount out of erasedCount plus failedCount, and those are item counts. Each selected item is either erased or not, so a folder with forty files where twelve went and one was cut mid-pass counts as one failed item. The cancel notice then says unreached items were left untouched, and the history note says every item is recorded as Erased or Failed. Both are now wrong, because the report distinguishes Stopped and NotReached, and each line carries FileCounts.

I am adding a FileCounts parameter to the constructor and a static helper, cancelledCounts, that builds the sentence. Its form is "1 file erased" or "%1 files erased". The failed part is added only when failed is greater than zero, and the stopped part with its pass numbers only when stopped is greater than zero. The not-reached part is always present, and the whole is wrapped as "Cancelled: %1.". This follows the CLI's fileCounts in ordering and wording. I am not reusing that function: it lives in an anonymous namespace, uses untranslated literals and prints plain integers so scripts can parse them. The dialog needs tr() and locale-formatted numbers through QLocale. The pass numbers stay as plain args because they are small. The separator also goes through tr so translators can change it.

The non-cancelled branches keep their item-level wording. If every chosen item ended up gone, the first branch still wins even when the run was cancelled, and the problems list is unchanged. Erased == 1 takes the singular form. Zero erased reads "0 files erased", and I accept that for now. If several files were ever stopped, FileCounts::add keeps the last stopped file's pass numbers, so the line reports one pass pair. In practice a cancel stops at most one file, so this is probably fine. The cancel notice is rewritten to say the file under way was finished to the end of its pass and removed, and that what is left stays in the list. The history note switches on cancelled.

Every caller constructing this view has to pass report.fileCounts(), and that still needs a look. The header declaration and the include for EraseReport must be updated too. A test should construct the view with cancelled set and known counts. It should check the label text for the singular and plural forms, check that the failed and stopped parts are left out when they are zero, and check that the history note differs between the cancelled and normal cases.